An upper-level zone can end up with a floor record that still says slab on ground, for example when it was drawn while the level defaults offered a slab. When such a zone overhangs the level below, the engine input treats the overhanging part as a slab: it sits on earth and gets a floor space under it. That is physically wrong, since the overhang has outside air beneath it, and it overstates ground contact and misstates the heat loss. The overhang should be simulated as a floor exposed to outdoors. The house's stored floor record must stay exactly as the user left it.

Today every engine-input writer reads the zone's floor straight from `ZoneExtFloors(z)`. `WriteFloorCards` checks `Material` against a local `kSlabMaterial` of 1 and writes a "Slab on Ground" card that points at a floor-space zone. `FloorFacesFloorSpace` returns true for any slab with an exposed area of at least `kSharedAreaThreshold`, so `GroupFloorSpaces` builds a slab-kind group and a pseudo zone. `PositionExtFloor` seeks the slab row, and the scratch section lookup decides very-open against that same constant. So a level-2 zone with material 1 and ventilation 2 gets earth under its exposed area. Nothing asks whether a slab on ground makes sense above the ground level.

The cause is that the record is used as though it were the construction to simulate. I don't want to rewrite the record, whether at load time, in the level defaults or in the floor editor. The house must keep what the user stored, and the test will check that. Instead I'll add one derived view, `SimulatedFloorOf(model, zone)`, that returns the material and ventilation the engine should see. For a zone whose slab record cannot rest on the ground, it probably substitutes a non-slab material with `kVeryOpenFloor` ventilation. Every place that branches on slab versus elevated has to use that view: `WriteFloorCards`, `FloorIsAboveNeighbour`, `FloorFacesFloorSpace`, the group `Kind`, `PositionExtFloor` for the material seek, `WriterFloorMaterial` and `WriterFloorVent`, and `ScratchSections`. Otherwise the cards, the floor-space groups and the section layers would disagree. The test helper `BaseSections::ExtFloorSection` needs the same view. The scattered slab and very-open constants become the shared `kSlabOnGroundFloor` and `kVeryOpenFloor`. Insulation, covering, added R and under-floor height still come from the stored record.

There are edge cases. The family room below keeps its real slab, so its ground area must stay exactly 30 m2. Only the exposed area, meaning floor area minus the area over the level below, gets the outdoor card. The upper zone must not get an internal floor-space section that sees it from below. Because an upper zone that faces no floor space is never grouped, copying ventilation from the record in `GroupFloorSpaces` should be harmless, but I'll check that.

The existing `FloorsAndCeilingsBetweenLevels` test expects the upper zone's exposed floor as section 51. It now has to expect no 51 cards and one 41 card, " 3  2 41 19.60  0.50", with no zone field.

The new test puts an 8 x 5 m bedroom over a 6 x 5 m family room with 30 m2 in common. It first asserts that the record holds material 1 and ventilation 2. Then it pins down these things: exactly one floor path in sections 41–50 with `iadjp` 0 and 10 m2; no layer of earth (material 902); and U = 1/(0.05 + 0.1/1.40 + 0.109), about 4.340, which gives 868 W at 20 K. It also requires no 51–60 path on the bedroom, no 81–90 path whose neighbour is the bedroom, 30 m2 of section-50 earth in total, one floor-space pseudo zone, and an unchanged floor record.